When an install fails or is cancelled partway, the files it replaced are already gone. The earlier installation cannot be restored, and the user is left with a half-written product. Setup should be able to undo a failed run. The archive extraction therefore has to report each change to the disk before it happens, so that what it overwrites can be kept aside.

Today ExtractSetupArchive attaches the embedded archive to a memory stream and calls ExtractArchive. ExtractArchive builds a plain TWinDisk, which deletes existing files, forces folders and schedules restart replacements directly. Nothing outside the extraction hears about these steps, so a transaction wrapping the install has no chance to save a file before it is overwritten. The install side is moving to run inside a transaction that keeps aside what it replaces. The extraction layer needs a hook for this.

I am adding an optional TQLDiskKeeper pointer to ExtractSetupArchive and passing it straight through to ExtractArchive. There, TWinDisk uses it to keep files aside and create folders, and reports planned writes and restart replacements to it. The pointer defaults to nullptr, so other callers keep today's behaviour. A test should check that a null keeper still deletes and forces folders as before. It should also check that a given keeper is told before every overwrite, folder creation and restart replacement.